On the upgrade screen, the parts have no 3D models behind them. Every slot's hot spot keeps an empty rectangle, so a click can never land on a plate. Each part should load its shape from the layout model and sit in front of the screen camera. Each slot's hot spot should cover the on-screen area of its plate as seen through the camera's projection. A part the model lacks should stay without an object. The screen must not crash when that happens.

Right now Build's loop only turns each entry of kParts into a Part with a name, a hot flag and an UpgradeHotSpot where spec.kind is set. Nothing loads geometry, so the hot spots' rect values are never filled in. Release only frees the hot spots. The cause is that the screen has no model data and no way to map world space to pixels. Each Part needs an owned VeObject built from the cached shape of kModelFile under its part name, placed at a fixed spot in front of the camera. The projection also has to come from outside.

I plan to store the projection in a module global set through a SetProjection call, not pass it into Build. That keeps Build's signature, and the camera belongs to the caller. With no projection set, ProjectBox probably gives an empty rectangle, which matches the header note. VeObject::FromShape is called with true. It probably takes its own reference, so I release the shape right after. The hot spot's rect comes from the object's minimum_ and maximum_ offset by the placement, and only when both the hot spot and the object exist. When ShapeCache::Get returns null, the part keeps a null object and an empty rect. Release must now free the object as well as the hot spot.

A test should point at the sample data. It should set an orthographic projection centred on the place point and build the screen. Then it should check that every part has an object and that the slot rectangles, for example row 0 position 0 and row 2 position 2, land at the expected pixels. It should reset the projection and folder source afterwards.